Opening an archive should happen on a background worker so the window stays responsive. When it finishes, the main window should take over the listing and remember which archive is open. It should also clear the password and selection it was given. A cancellation should show a short "Operation canceled." message, in Polish when the Polish interface is chosen. A failure should go through the usual error report. Today the window has nothing that reacts to an operation ending, so a worker's outcome goes nowhere.

The main window procedure handles painting, colours and close, but nothing on it responds to an operation finishing. The runner starts a worker thread that is never joined and ends by posting WM_APP_OPERATION_DONE to operation_window(). It also calls set_busy and engine_present, so the window side has to define both. set_busy just records g_app.busy for now, and engine_present returns g_app.engine_present. I handle the done message on the UI thread. That fits the slot's handover contract: outputs are read only after that message arrives, so no locking is needed. The handler leaves the busy state and calls operation_release_inputs, so the password is wiped and the selection freed on every outcome. Then it branches on g_slot.result.code. For RESULT_CANCELED it sets a localized status. For any other non-OK code it calls report_error.

On success for OP_OPEN_ARCHIVE, the old g_app.entries is freed first. Then the worker's pending_listing is moved into it and the slot copy is zeroed, so the listing has only one owner. That keeps the pending listing, and the one freed at exit in wWinMain, from being freed twice. The path is copied with text_copy against PATH_CAPACITY. Other kinds do nothing on success for now. Tests should cover a canceled open leaving the previous entries and archive_path alone, an open failure reporting and clearing the password, and a successful open swapping the listing with the slot listing emptied afterwards.